Every audit row that carries an error number makes the connector run its error-text query against the server again, even for numbers it has already resolved. Repeated errors should be resolved once and reused, so reading rows costs fewer server round trips.

Today GetErrorString returns nothing when the row has no error or there is no prepared errorTextStatement_. Otherwise it closes the statement, executes it, fetches, and takes errorString unless the fetch failed, returned no data, or the indicator is SQL_NULL_DATA. That is one query per erroring row, and the same number usually repeats. I'll keep the texts in a map keyed by error number and check it before executing. The texts are in the language of the error-text connection, so PrepareErrorTextStatement clears the map whenever the statement is prepared again.

I store a result only when the fetch returns neither SQL_ERROR nor SQL_INVALID_HANDLE. SQL_NO_DATA and a NULL text are real answers, so they are kept as the empty string. A failed lookup is not stored, so the next row tries again. If the execute step fails, the function returns early before reaching the store, so that is never stored either. The map holds at most 4096 entries; after that, new numbers are still looked up but no longer kept. Tests should show that a second row with the same number makes no query, that a failed lookup is retried, and that re-preparing the statement empties the map.